Threads for the export's parallel work are started and joined in several places, each with its own copy of the code. The copies already disagree. One swallows a failure to start a thread, and another turns that failure into an error that stops the run. The worker count and the time estimate also each do their own "0 means one per processor" sum. The export should have one consistent way to run work on several threads.

In this file, `parallelFor` builds its own vector of `std::thread`. It starts `threads - 1` helpers, drops out of the loop quietly if starting one throws, runs `work()` on the calling thread and joins the rest. The file also has a local `workerCount` that maps 0 to `hardware_concurrency` and clamps the result to at least one. `runChunksInOrder` repeats the thread start-and-join loop but calls `stop()` when a thread cannot be started. The time estimate works out the core count inline. I am moving all of this behind one shared pair: `workerCount` and `runWorkers(workers, work)`. `runWorkers` runs worker 0 on the caller, leaves out any thread that fails to start, and requires `work` not to throw. A plain thread pool would also work, but it is more machinery than these short-lived bursts need.

`parallelFor` already catches body exceptions into `error` and pulls indices from a shared counter. That means its `work` does not throw and still finishes with fewer workers, so it can ignore the worker index. I keep the clamp to the item count in the caller, so an empty range still gets one worker. Tests should pin down that every index runs exactly once, that the first exception is rethrown, that cancellation stops the run, and that `workerCount(0)` is at least one.